DataSetModel, SumList, DataGrid, EditorBinding and DataSet each wire up and tear down DataSet's change signals by hand, each slightly differently. I want one shared way to follow a data set's changes, so switching or losing a data set behaves the same everywhere and the copies stop drifting.

Today DataSetModel::setDataSet disconnects everything from the old data set, then calls connectDataSet, which hooks reset, rowsFetched, rowInserted, rowRemoved and rowChanged to the matching handlers. It also hooks stateChanged to refresh the current row and destroyed to onReset. SumList and DataGrid repeat the same disconnect/connect dance, and the lookup and editor bindings repeat long connect lists. I want a small DataSetLink object that takes a Handlers set of callbacks and owns the connections. The model builds it once in its constructor with the same handlers, keeps it in m_link, and calls m_link->setDataSet in setDataSet. That makes connectDataSet unnecessary, and I drop its declaration from the header.

One thing needs care. The old code handled destroyed explicitly, but the handler set no longer does. I still need to check that DataSetLink resets or clears on destruction, so the model doesn't keep stale rows. The stateChanged callback dereferences m_dataSet. That should be fine while the link only listens to the current data set, but it's worth a look. DataGrid must still let the model hear a new data set before the sums and the grid do. Tests should pin down three things: swapping data sets leaves no handlers on the old one, destroying the data set empties the model, and a state change refreshes the current row.